Several source files in the editor's layer code each define their own private copies of the same small helpers. One reads an integer property of a data entity, one reads an entity's name, and one finds a layer's index in an editor's layer table. The copies are identical, so any fix or change in behaviour has to be made in every file by hand, and the copies can drift apart without anyone noticing. Each of these operations should exist once, in one place, and every caller across the layer code should use that single definition.

In this file the anonymous-namespace helpers get_int and get_name wrap dml__data_get around a single DML_ARG. get_name clears the buffer first, so a failed read leaves an empty string. The same two helpers, plus index_of, are copied verbatim in the other layer files. The lyr module's own anonymous namespace already holds the reference versions, with a comment on index_of saying the layer id is already mapped. I want one exported set of helpers, and since they belong to the layer module I am naming them edt__lyr_prop_int, edt__lyr_prop_name and edt__lyr_table_index. I move them in that file out of the anonymous namespace: the namespace now closes right after the forward declaration of edt_lyr_mark_sides, and the helpers sit after it with external linkage. I also need to declare them in the module's header, which still needs a look.

The other option would be a shared inline header for the helpers, or keeping them file-local and accepting the duplication. That would keep the copies apart in spirit, and keeping them in the lyr module matches how the callers already use edt__lyr_to_cad and the other module functions. Behaviour must not change. The name helper still clears the buffer before the read, so the deliver path, which only logs the name when the read succeeds, behaves as it does now. Here items_follow reads lyr_type and lyr_rels, and edt__glyrs_cmd_display_layer reads the name, all through the new names. In the glyrs drawing file the call on stpid ("job_lstid") also goes through the int helper, even though that id is not a layer, as do the calls on the cad id ("parent", "temporary"). That is fine, because the helper is a generic property read.

No new logic is introduced, so the build itself is the main check. It must not fail with an undefined or duplicate symbol. A quick run of display_layer and work_layer should confirm that names and types still resolve.